Exporting a report preview as a web page or web archive doesn't keep the file name the user typed. The name comes out upper-cased with ".htm"/".mht" pieces cut out: "a.htm.backup.mht" becomes "A.BACKUP", and "春江.html" becomes "春江L". PDF and RTF exports typed without an extension get none. Afterwards the user isn't told where the file went. The typed name should be kept, the format's extension added only when the name has none, and the preview should say where the file was written.

Today ExportReport switches on the dialog's filterIndex. PDF and RTF are written to the chosen path exactly as typed, so a bare "report" gets no ".pdf". Web page and archive go through WebExportTarget, which calls lib.GetPathName to produce an upper-cased stem with ".HTM"/".MHT" stripped. That stem is handed to HtmlExport as FileNamePrefix, and the real file is whatever html.OutputFile() names. Patching GetPathName's output would still leave three separate branches, each with its own idea of the target name. I'd rather have one table of formats, reached through ExportFormatAt for the filter index. The filter string would become ExportFilter(), built from that table, and ExportFileName would decide the final name once, appending the extension only when there is none.

Edge cases matter here. "trailing." should become "trailing.pdf". "Archive.MHTML" and "letter.doc" must be left alone. Names in non-ASCII subfolders must be written where they were typed. The web page should probably still be written as UTF-8, as it is today. WebTarget, its test and the old ExportFilter constant go away. On success the status line shows "已导出到：" plus the path. On failure the message passes the error through reasons::ForUser. The test should type each name and check the exact file written, its leading bytes for the format, and the status text, including after pending events have run.